The style code that builds its defaults is long and repetitive. Every element record is filled one field at a time. The postcard defaults set paper size and margins field by field. The sender toggle pairs a manual begin/end update call by hand, as other style methods do, and some of those methods wrap the pair in try/catch just to keep it balanced. This is hard to read and easy to get wrong when a field or a call is missed. I want the defaults to read as compact declarations, with no change to any value or behaviour.

Right now the post style's Element helper declares a TViewInfoRecord and assigns Status, FontName, FontSize, Decorate, LineWidth and the three colours one by one. The text and decorate colours map to clNone when negative, and the back colour is always the card colour kCardColor. It never sets StyleCode, so that field keeps the struct's default. Clear writes PaperSize, PaperWidth, PaperHeight and the four margins directly, even though Paper(width, height) already exists and sets kPaperUser with the two dimensions. SetWithSender calls BeginUpdate and EndUpdate with no protection, so a throw from SetStatus would leave the update count raised.

I'm adding a shared ViewInfoRecord constructor function that takes the fields in text-form order. That lets Element, TextElement, LineElement, FrameRecord and TextRecord each become one return statement. In Element I pass -1 as the style code, which should probably match the member default. That needs a check against the struct before I rely on it. A small lambda keeps the negative-means-none colour rule in one place. For the base records I write TextRecord out directly rather than patching FrameRecord's result. It must keep font size 9, style 0, white back, black text and black decorate.

For Clear I use Paper(100, 148) and add a Margins(left, top, right, bottom) helper. I pass 8, 83, 8, 13 in that order, so top stays 83 and bottom stays 13. The argument order differs from the old assignment order, so that is the spot to get right. Every begin/end pair, this one included, moves to the existing Updating wrapper, which should give the same EndUpdate-on-throw behaviour as the try/catch it replaces. Tests should compare each default record and the postcard paper and margins field by field against the old values. They should also check that the update count is back to its start after SetWithSender.